The processor keeps one hand-named typed pointer member for every parameter, such as the filter cutoff, wave and sequencer range handles, plus arrays for the per-lane families. The link table then needs its own per-row accessors just to reach them. Adding or renaming a parameter means editing several places that can drift apart, and tests must know each member's name. I want every parameter reached through a single typed lookup keyed by its parameter id and lane index, with the snapshot pull and push behaving as they do now.

Today pullParameterSnapshot walks the pullHead and pullTail orders. For each ref it fetches the row's link, skips rows whose pull is null, asks link.handle for the parameter and feeds the plain value into link.pull. pushParameterSnapshot does the same through link.handle and link.push. The sequencer note and velocity range pairs are pulled through the named members seqNoteMinParam, seqNoteMaxParam and the velocity pair. The handles exist only because each row needs some way back to its member. That is why the link table carries handleAt and bindHandleAt templates that do member-pointer tricks and dynamic_cast each family's array.

I want the processor to hold its parameters indexed by row and answer parameterFor for a ref, or parameterFor<KVParam::x>(index) with the right class. Then the link rows only need to describe snapshot access: a store that writes a plain value, and a plainValue that reads one back. The handle machinery in the link table goes away. This file has to include the processor header so it can call the lookup. I prefer this to keeping the members and generating the handle table, because that would still leave two sources of truth.

One behaviour shifts: the pull loop no longer checks for a null pull. Every row in pullHead and pullTail therefore needs a store, or I have to keep those rows out of the orders. I still need to check that. The range pairs keep their repair-in-snapshot-only logic and just receive their parameters from the lookup. Tests that touched named members move to the lookup. The old test that listed each handle against its id becomes one that checks every parameter sits at its row with its expected class and that no slot is duplicated.